The helper that reads the item a list currently shows is copied, with identical bounds logic, into more than one source file. Each copy takes the form and a list name and returns the selected item text, or an empty string when nothing is selected. These copies can drift apart over time. The form should answer this question itself, with one definition that every handler and rule shares, and the behavior should stay the same.

This file defines a free helper, shownItem(f, list). It looks up the control with f.at(list) and returns items[index] when index is at least 0 and below items.size(). Otherwise it returns an empty std::string. PizbEdChange and PbarEdChange use it to copy the selected pressure unit into their label texts. The unit-label code keeps a near-identical copy and calls it from absoluteUnit, applyUnitLabel and hintRule. Since the logic only reads Form and Control state, I am moving it onto Form as a const member. There it can return const std::string&: a reference to the selected item, or to a function-local static empty string. Making it a member is better than putting the free function in a shared header, because the other accessors such as text, index and cell already live on Form.

Here I delete the local helper and call f.shownItem("PizbEd") and f.shownItem("PbarEd"). I keep the local const std::string text, which copies the returned reference. That copy protects against later setText calls that could change the list's items. The unit-label file also needs its copy removed and its call sites updated. A test should pin down three cases: a negative index, an index at or past items.size(), and an empty items vector. All three should return "", and a valid index should return the matching item.